When a context menu is shown over the tile strip, choosing an entry sends a command to the strip's canvas, and the command goes nowhere. The strip's owner never hears of it, so menu entries do nothing. Commands the strip doesn't handle should reach the owner, and a test should cover this.

CHListbox::eventFilter intercepts events on m_canvas and switches on the type: paint, mouse and so on. A CommandEvent sent to the canvas has no case, so it falls through and is probably dropped. The owner interface already forwards things like EndTypedSearch and ContextMenu through CHListbox to m_owner. The natural fix follows that pattern. I'll add a virtual CanvasCommand(int id) on the owner with an empty default. CHListbox gets a protected virtual CanvasCommand that forwards when m_owner is set. In the filter, I check for CommandEvent::kType before the switch, forward the Id, and return true so the event counts as handled. I'd rather forward generically than have the strip interpret menu ids, since it doesn't know what they mean.

The test fixture's owner needs a commands vector and an override that records ids. Then the existing context-menu test can go one step further. It sends a CommandEvent, say 33001, straight to list.Canvas() and expects owner.commands to hold exactly that id. This pins down both that the event is routed and that it's delivered only once.